The test helpers that open windows from the main window's menus each spell out two things by hand: the menu control's name (such as "mnuSetRoster") and the opener to run. Every helper repeats this pairing, so a mistyped control name or a mismatched opener would go unnoticed. The team is set separately on shared state before each call. We want every test to open a menu window from one shared description of the main window's menus, with the team given in the same call. The windows that open, and the teams used, should stay the same.

Today openWindow in the Qt client helper builds a local run lambda. The lambda calls forms.run(main, control, "Click", opener) and then settle(). Each case passes in a hard-coded control name and a lambda that calls the matching WindowOpeners member. It then fetches the result with forms.get<T>(). The team is set first by assigning state.CurrentTeam = 1, and the Roster case overwrites it with 3. The every-window test does the same thing its own way. Its fromMain template takes a menu string and a pointer to a WindowOpeners member. So the same knowledge of which control goes with which opener is written out in at least two places.

The root problem is that a menu's control name and its opener are separate arguments, and they can drift apart. Nothing ties "mnuSetFarmLines" to farmLines, or "mnuDraft" to draftList, except the care of whoever writes the call. I plan to lean on one description of each main-window menu, which is why main_menus.h comes in, with constants like menu::SetRoster, menu::SetLines, menu::SetFarmLines, menu::FreeAgents, menu::Draft and menu::ViewTeam. On the Qt side, opening a window becomes c.open<T>(menu, team). The every-window test calls OpenFromMenu<T>(c.app, menu, Team), so both helpers resolve a menu the same way. Passing the team explicitly removes the Roster case's hidden overwrite of CurrentTeam: it simply asks for team 3. I keep a named Team constant of 1 and still set state.CurrentTeam from it, because the later steps and the PlayerCard path read shared state.

I considered keeping the local run lambda and only swapping its string arguments for menu fields. That would leave openWindow with its own gate-and-fetch logic next to the shared one, which is exactly the duplication I am trying to remove. The player card is different: it is opened by clicking lstPlayers, not a menu. So it keeps a direct forms.run call through c.app.openers().playerCard, followed by settle().

There are a few details to watch. The Qt helper relied on settle() after each menu run, so I need to confirm that c.open also processes pending events before returning. Otherwise the later clicks on cmdTicketArena, the lines tab strip and the free-agent list could act on windows that are not ready yet. The ProLines/FarmLines choice becomes a conditional expression. frmLine and frmFarmLine are different types, so one branch needs a static_cast to LinesWindow* to give the two branches a common type. The removed fromMain member and the Opener alias in the every-window test have to go, and ThroughMenu has to take a MainMenu reference. Its lambda captures that reference, which is fine because the menus are long-lived constants.

For tests, the every-window cases should each still return a non-null window for Roster, ProLines, FarmLines, FreeAgents and DraftList, and PlayerCard should still open from a roster opened through the menu. On the Qt side, the Roster window should still open with team 3 active, while the others use team 1. The tickets path should still reach frmTicket from the team sheet.